The program now has live meters beside each mapping row. Nothing measures what they cost the whole running program while the pointer is moving. The existing end-to-end benchmark measures latency and Control Change rates only. We need a measurement of the program's CPU time per pointer motion at 1,000 motions a second, with the window visible and the Horizontal row sending. It should compare meters on against meters off (ZIMBREL_METERS=off) and report whether the meters keep the cost within 10 %. Without it, a meters regression that loads the display thread would go unnoticed.

The benchmark file already launches the real program under Xvfb against a dummy JACK server. It drives the pointer at a fixed spacing (kMotionsPerSecond, kMotionSpacing) and configures the program through its own menus, using helpers such as PickFromMenuBar, OpenControllerPopUp and PickWithKeys. StartZimbrel builds a fixed environment inline: DISPLAY, an empty WAYLAND_DISPLAY, ZIMBREL_MIDI=jack, JACK_DEFAULT_SERVER and XDG_CONFIG_HOME. No caller can add anything to it. That is the one obstacle to comparing meters on and off, since the program reads ZIMBREL_METERS from its environment. I give StartZimbrel an optional map of extra variables, empty by default so every existing call stays as it is. The function builds the base environment as a std::map and inserts the extras into it. One caveat: insert does not overwrite keys that already exist, so extras can only add variables, not replace base ones. That is fine for ZIMBREL_METERS.

CPU time is the right quantity here, not latency. The meters' cost is repaint work on the display thread, which does not show in MIDI timing. I sample utime+stime from /proc/<pid>/stat before and after a timed burst of motions, using CpuTicks, which I expect the file already has for its other CPU figures; that needs a look. I also sample /proc/<pid>/task/<pid>/stat to get the main thread on its own. The other threads do the same work whether the meters are on or off, so the main-thread figure shows where any difference comes from.

The cost is only real if something is sending. Each launch therefore picks channel 1 from the menu bar and sets "7 Channel Volume" on the Horizontal row through its controller pop-up. A small helper does this and returns a problem string, matching how the other helpers report failures. The pointer alternates between x 300 and 700 at y 600, so every motion changes the horizontal value. After configuring I wait 300 ms so setup repaints settle. After the burst I wait 500 ms so queued events drain and the meters fall back to rest, and that decay cost is counted too.

Tick resolution is the main trap. /proc counts in clock ticks (sysconf(_SC_CLK_TCK)), typically 10 ms. Over 3 s at 1,000 motions a second that is 3,000 motions, so one tick is about 3.3 µs per motion. I print the tick size and that per-motion quantum in the summary so a reader can judge the noise. Machine drift is the other trap. Runs alternate off and on, five of each, each in a fresh process, so slow periods hit both sides alike. I report the median of each side and also the least of each, and list every run.

The outcome is not an assertion. Like the file's other targets, it goes into gSummary as "met" or "MISSED" against on <= 1.10 × off. The counters carry the two medians and their ratio. Any launch or menu failure calls Fail with which meters setting failed and returns. Manual time is set to the total measured seconds, and the benchmark runs for one iteration. I add <cmath> for lround in the per-run listing.

This pins down the end-to-end side. Two other measures sit alongside it. One is a per-message micro benchmark of the mapping view with meters on against off. The other is a set of tests that read the meters' pixels and damage from the screen. Together they cover both correctness and cost.